The widget and tab-strip test suites have grown repetitive: near-duplicate cases, hand-rolled setup and small checks that add upkeep without much coverage. The push button tests are part of this. They should shrink to the cases that matter while still covering the button's real behaviour.

In the push button test, hoverSignals builds a CPushButton, sends a bare QEvent::Enter and then QEvent::Leave, and uses QSignalSpy to count SignalMouseEnter and SignalMouseLeave. It checks a thin event-to-signal forwarding that the tool button test also checks almost line for line. The other cases here cover what the button does that users see: shortcuts, dropping the icon when narrow, and the size hint with icon and text. The hover case adds little beside them, so I'm dropping it rather than merging it into a shared helper. The same cleanup removes the twin case from the tool button test, and the tab scene tests are folded into fewer cases.

The slot declaration under private Q_SLOTS has to go together with its definition. Otherwise moc still refers to a slot that is no longer defined, and the test fails to build. I still need to check whether QSignalSpy is used anywhere else in this file before deciding whether its include stays. I am not touching the signals themselves. If anything still relies on them, that should probably be checked at a point of real use, not through synthetic events here.